Today, when a study ends without a result (for example because it runs out of memory), the study window treats it exactly like a user cancel. The user gets no sign that anything went wrong or why. The window should report that the study failed and give the reason. A real cancel should still look like a cancel, so that users can tell the two cases apart.

Right now StudyRunner::Start runs RunStudy on a worker thread and watches the future. In the finished handler, an empty optional always means Cancelled. The engine's control struct is being renamed to RunControl and gains a failure string, which the study's thread writes before it ends. RunStudy's contract now says that empty means cancelled or failed, with control.failure giving the reason. So the handler needs that control object. I'll take the shared_ptr copy before the connect and capture it in the lambda, rather than reading control_. control_ may already belong to a newer run by the time the old one finishes, though the generation check drops those anyway. Reading the plain string is fine once the future has finished, because the thread wrote it before ending.

With no result, a non-empty failure emits Failed with the text converted to a QString, and an empty one still emits Cancelled. Cancel() keeps emitting Cancelled at once and bumps the generation. I'll update its comment to say the engine stops at its next look at the flag. The header needs the Failed signal and the new type. Tests should pin down three outcomes: a failing run emits Failed with its reason, a cancel emits only Cancelled, and a superseded run's failure emits nothing.